Today the driver keeps its tag bindings as a loose set of file-scope globals. These are the per-row control, PV export and PV import handle tables, the three tag lists, the export array tag and the data-services context. The test fixture and the fuzzer each keep their own hand-written routine that memsets every table and nulls every handle. Whenever a binding is added, each of those copies has to be kept in step by hand, and a missed one leaks state between test cases. The goal is to gather all driver binding state in one place so that it can be reset completely in a single step.

The write paths in this file look up handles in bare global arrays: WriteCtrlModes reads CtrlModeTags, WriteCtrlInitValues reads CtrlOPInitTags and CtrlSPInitTags, and WritePVImportTags reads PVImportTags. Their siblings do the same, including ResetDriver, HoldsBinding, EmptyTagLists and the hand-binding test helper. Because the state is scattered, the only way to clear it is to list every table, as ClearDriverStateForTest and the fuzzer's ClearDriverState both do. Those two lists are not written the same way, and nothing checks that they cover everything.

I plan to group the tables and handles as members of one DriverState aggregate with a single global instance, Driver. The header moves to dcs/link/driver_state.h. Every reader then goes through Driver, for example Driver.CtrlModeTags[row], and a reset becomes Driver = DriverState{}. Value-initialisation zeroes every array slot and nulls every handle, and any member added later is covered automatically. I considered a reset function next to the globals, but it would still be one more list to keep in step. An aggregate makes completeness come from the type itself. The loop bounds through RowsToWalk and the conversion and message arguments in these writers stay exactly as they are; only where the handle comes from changes.

Other sites need the same treatment: ResetDriver, HoldsBinding, EmptyTagLists, BindByHand, which also passes &Driver.DataServicesContext, and the fixture and fuzzer, which drop their memset helpers and the <cstring> includes. I should check for any other user of the old names that might still compile against a stale declaration. Tests should confirm that after SetUp every handle in Driver is null and the context is zero. They should also confirm that rows bound by BindByHand are still written by these functions, so that the mode, init and import tags reach WriteTagRow just as before.